Reading tags is awkward from a terminal today. `read` always prints JSON, even when a person at a terminal just wants to look at a file's tags, so the output is hard to scan. Scripts and pipes need JSON and must keep getting it. I want `read` to print a readable listing when standard output is a terminal and JSON elsewhere. `--text` and `--json` should force one or the other, and giving both should be a usage error. On long runs, the progress line should also show how many files per second are being read, so people can tell how long the run will take.

At present `cmd_read` parses its own command line. It fills a malloc'd array with FILE operands, handles `--`, help, `-r` and `--all`, and rejects any other dash option. Then it calls `id3_read` or `id3_read_all` for each collected path and hands the JSON to `print_result`. There is no notion of output format, so the terminal gets the same JSON a pipe gets. The progress line shows only "file N of M".

Adding two more flags to that hand-written loop would grow one more copy of a loop that other commands need too. The upcoming `get`, `keys`, `strip` and similar commands take the same FILE operands plus `-r`. So I'll move the loop into a shared `parse_file_command`, which takes a NULL-ended flag list and sets `flag_set` entries. For `read` the list is `--all`, `--text` and `--json`. The helper keeps the old rules: `-` alone and everything after `--` are operands, and help prints and reports `help_shown`. On an error the helper frees `files` and sets it to NULL, so `cmd_read` can call `free(cmd.files)` on every early return.

After parsing, `listing` becomes 1 for `--text`, 0 for `--json`, and stays undecided otherwise. I deliberately resolve the undecided case only after `collect_paths`, using `stdout_is_terminal()`. An empty operand list and the `--json`/`--text` conflict are both reported through `usage_error` before any file is touched. The listing needs every frame, so listing mode reads with `id3_read_all` no matter whether `--all` was given. When JSON comes back in listing mode, I clear the progress line and call `print_listing`. When the read fails, the error still goes through `print_result`. In that case I pass `as_list && !listing`, because a JSON list wrapper makes no sense around a text listing. The JSON path keeps its old behaviour: one FILE named alone gives a bare object, and anything else gives a list. `warn_if_truncated` still runs whenever JSON was produced.

For the rate, `progress_begin` records `time(NULL)`. `progress_show` adds ", X files/s" only once `difftime` reports at least one second, which avoids dividing by zero and avoids wild figures at the start. `done` is the number of files finished before the current one, so the rate counts completed files. `time_t` has only whole-second resolution, so the rate is coarse, but that is enough for an estimate and needs no platform-specific clock. The struct gains a `started` field, and the header needs `<time.h>`. `cmd_write` also uses the progress line on a dry run, so it picks up the rate there as well.

Other parts need a look. The listing printer and the terminal check have to exist with the signatures I call. `READ_HELP` should document `--text` and `--json` and the terminal default. The new commands wired into `run` will reuse the parser.

Tests should pin down several things. With stdout redirected and no flag, the output is JSON. `--text` forces the listing even when piped, and `--json` forces JSON. Giving both fails with "read: --json and --text cannot be combined". No operands gives "read: no FILE given". An unknown option is still rejected with the command name in the message. A file that cannot be read in listing mode reports its error without a list wrapper. A single file read with `--json` still prints a bare object. The progress rate is hard to test in CI because the line appears only on a terminal, so I'd probably check it by hand on a large directory.